The elevated helper uses the protocol's entry-name prefixes (staging, aside, gone, record, probe, claim) before the program's static objects have been constructed. At that point it can read empty or unbuilt strings and produce wrong entry names. These names should be usable from the very start of the process, no matter what order static initialization runs in.

In the header's detail namespace, the entry names are inline const std::string objects. Each needs dynamic construction at static-init time. The elevated helper reaches for them before any static object of the program is built, so it can see unconstructed strings, which is the classic static initialization order problem. The fix I prefer is to make the names inline constexpr std::string_view. They then become compile-time constants with no constructor to run. A function-local static accessor would also work, but it changes every call site's spelling and adds a guard for no gain. string_view literals already carry their size, so kTagSize arithmetic on prefix.size() still works.

The cost is that string_view has no operator+ with std::string. Every concatenation needs an explicit std::string(...) wrap: stagingName, asideName, noteName, the gone name in deleteCopyAt, the probe in writable, and kClaimName passed to joinPath and FileLock in SweepClaim::take. The tagAfter and copyAfter lambdas in parseEntry can take string_view directly, since std::string::compare accepts one. A test in the SweepClaim suite also needs a small tweak. It captures a structured binding in a lambda, so I copy it into a named reference first. Tests should keep confirming that parsing and building names round-trip exactly as before.